The random-play hardening test finds its controls by their old object names, such as "Command1", "Text1" and "Image1". It keeps its own copies of the vitals triple, the operation enum with its switch, the UTF-8 conversion of the question, and the way to read the status window. The other window tests and the steady-state driver each carry their own copies of the same knowledge. Renaming a control or changing the pet's interface means fixing every copy. I want this test to use one shared description of the windows and the pet's actions, and to keep checking exactly what it checks today.

Today RandomPlayer builds its picture of Form1 with findChild and string literals. It looks up Text1, tekst, Timer1 and Image1 (cast to knuffeloor::Picture), and a name list for m_controls. pressOf maps names like "Command1" to an Op enum. The Alt-key table pairs letters with names and resolves them again through findChild. The invariant check asks for "Command1" to see whether Vraag is enabled. The shadow comparison switches over Op to call vraag, eten, straf, aaien, wassen or aanraken on a Pet it builds from three casted ints. It converts the question with a local askedText helper. Vitals and Draw come from HardeningTest, which also supplies shownBy for the status window.

The problem is duplication, not a bug. The windows test and knuffeloor_steady have their own control helpers, name literals and vitals triples. The steady driver also has its own modal-loop polling to close the status dialog. All of these now move to shared test support: Form1Controls, Form2Controls, Action, perform, questionText, Pet::vitals() and a Pet constructor that takes Vitals. So this file should drop its private versions and use those.

Concretely, m_ui becomes a Form1Controls built from &form, and every findChild goes through its accessors. pressOf asks m_ui.actionOf(control) for the action. It keeps homepage() as the one control that requests a page. Meaning.op becomes std::optional<Action>, with nullopt for "no pet call". The Alt table holds QAbstractButton pointers directly. Alt+S still maps to nullptr, because that key is shared by Straf and Status, so only the invariants apply to it. The shadow switch becomes a single perform(shadow, action, questionText(text)). The answered-count check compares the optional to Action::Vraag, which works with no extra unwrapping. It still excludes lines::vraagGeenVraag.

I considered keeping Op locally and only swapping the name lookups. That would keep two parallel enums that can drift apart. Mapping actions in one place is the point. Similarly, Pet::vitals() replaces the field-by-field Vitals construction, so the comparison vitals() != want follows whatever Vitals becomes. For the status window, Form2Controls(status).shown() replaces HardeningTest::shownBy. The failure message now shows shownTexts() joined with ", " instead of show(shown), because the shared type gives texts. ok() replaces the "Command1" lookup inside the dialog.

Setup changes too. randomPlay no longer sets m_randomDraws and m_drawRng. It makes a local SeededRandom drawRandom(~seed) and passes it to build. The player gets m_draws.drawn() instead of m_drawn. That depends on HardeningTest's build and draw recorder changing to match, which I still need to check. Rng also becomes SeededRandom, initialised with parentheses. The seed arithmetic is unchanged, so a given seed should replay the same run, provided SeededRandom yields the same sequence as Rng. That needs checking.

Edge cases: actionOf must return empty for the status button, the box, labels and the balloon, or those clicks would suddenly expect pet calls. questionText must match askedText's handling of lone surrogates as U+FFFD. The accessors must return the same widgets the names did, including Image1 as a Picture for the clicked connection. The test to pin this down is the random play itself at its default 20000 events and fixed seed. With the same seed it should report the same comparisons and answered count, and no failures. The windows tests use the same support objects and exercise the mappings directly.